When the output device runs dry, the render thread pads with silence, and the late audio that arrives afterwards is still played in full. Every underrun therefore adds lasting delay to the rest of the call. A late block should cost only a gap. Other code also needs to read the render queue's length without taking the lock the two audio threads share.

Today RenderQueue::len() takes the mutex and returns 0 when poisoned, otherwise count_. The render thread only pops. When render_fill reports an underrun, the silence goes to the device and nothing is subtracted afterwards, so the queue ends up behind by that many samples for good. I want to track the silence written as a debt (owed) and drop that many of the oldest samples once they arrive. That calls for a discard(n) under the lock, built on drop_front, which returns how many it actually removed so the debt shrinks only by that amount. A poisoned queue discards nothing.

The rate-matching code I am adding needs to read the length often, from the render thread itself. So len() should read an atomic copy, length_, with acquire ordering, and should not contend for the mutex. Every mutation must store it: drop_front (which covers pop, trim and discard, probably), push, and both paths that poison, which store 0. Tests should check that len() is 0 after poisoning and that it tracks push, pop and discard. They should also check that discard never removes more than is queued.